The opaque-texture registry can only say whether a texture name is opaque right now. Bitmap drawing wants to copy an opaque image straight onto the screen, and for that it must know whether a cached result still matches the current image. A texture name can be deleted and reused, or re-uploaded with new pixels, and a yes/no answer cannot show either. Each opaque recording should be told apart from every other one.

Today the file keeps a set of texture names. Record inserts the name when the name is nonzero and every alpha byte is full, and otherwise erases it. Forget erases it, and IsOpaque checks membership. That answers "is it opaque now" but carries no identity over time. If the bitmap code remembers that it already prepared a screen copy for texture N, and N is later deleted and handed out again for a different opaque image, the set still says yes and the stale copy would be used. I will turn the set into a map from texture to a counter value. The counter increments on every successful opaque Record, so no two recordings ever share a value, even across name reuse. A Version query returns the stored value, or 0 when the name is absent. IsOpaque becomes Version != 0, and since the counter starts at 0 and pre-increments, a recorded texture never gets 0. A per-texture generation count would not do, because a reused name could repeat an earlier value. A global counter avoids that.

Edge cases: a non-opaque re-record or Forget erases the entry, so Version drops to 0. Recording the same texture again while it is still opaque gives it a new, larger version. Texture 0 never gets an entry. The header needs the declaration, and the Bitmap side probably compares the stored version in its new copy check. Tests should pin these down: distinct versions after forget-and-rerecord of one name, 0 for unknown, non-opaque and zero textures, and IsOpaque agreeing with Version.